The doc comment above FormatGroupRow in this header holds its sample row on one very long line, which breaks the project's line-length limit. The comment should be rewrapped to fit, keeping the same text so readers still see an example row and the overflow rule.

The comment above FormatGroupRow has two jobs. It shows a sample row starting with "第0012组", and it states that a value text wider than its column is written as it stands, with no leading space. The first line, with the full sample and its long runs of padding spaces, runs past the column limit that the header's other comments seem to keep to. The second line is fine on its own.

I break the sample just before the trailing channel letter "R", so the closing quote and "R" go onto a second comment line. The overflow sentence then follows that "R" on the same line. This is the usual output of a clang-format-style rewrap. It isn't perfect, because the sample is now split across lines, but the wording stays the same and the text fits the limit. The two FormatGroupRow declarations, one taking a RecordStore and one taking a GroupRecord, keep their signatures, so no code changes and there is nothing for a test to pin down.